The activity log lives under the service layer, yet payments, channels, dispatch and practice code all depend on it. That forces lower-level libraries to reach upward into service. The log should sit in the shared platform layer, and every user should refer to it there.

Today UnattendedPaymentConfirmer holds a service::ActivityLog reference, takes one in its constructor, and includes "service/activity_log.h". It uses this log for messages such as "Conferma dati di pagamento: Nome non definito" when it cancels. The same pattern appears in SmsGateway, ConfirmationLinks, WhatsAppTemplateClient, JournalGate, SendWiring and TAgImp. Payments and practice code therefore depend on the service layer only because of this one type. That is the wrong direction, since service is built on top of them. The log belongs next to the other shared pieces like platform/clock and platform/operator_prompt.

I'm moving the type into platform rather than adding a forwarding alias in service. An alias would keep the old include alive and hide the dependency instead of removing it. Because the type keeps its identity, the change in this header is mechanical. The include becomes "platform/activity_log.h", placed in sorted order, and the constructor parameter and the log_ member become platform::ActivityLog&.

Every other user has to switch in the same step, including the test harnesses that own a log_ member and TOXSMS, which used the unqualified ActivityLog. Anything still referring to service::ActivityLog will fail to compile, so the build itself catches stragglers. The payment harness's LogCount checks should still pass unchanged, which confirms the logged text stays the same.